On the composition player screen, the learner can still click, choose or type elsewhere while a part plays or loops. Those inputs can change settings mid-playback, and the controls do not look disabled. Only Stop and Stop Looping should work during playback, and after stopping the player must play normally again. Clicking the "Raga" caption should open the What's This help for the part in hand (asthai or antara), shown beside the caption. Also, at some larger window sizes the From and To captions overlap the Row and Beat captions beneath them.

Today `sDisableF14Selections` turns off the play buttons and the slider when playback starts, then re-enables Stop or Stop Looping depending on `LoopFlag`. `sEnableF14Selections` reverses this. Everything else on the form stays live: the mode options, the part choice, the From/To boxes and the menus. A learner can therefore change the theka, drone, tonic or mode while a part sounds, and the player's state drifts away from what is playing. Disabling each of those controls one by one would be long and fragile, and new controls would be missed.

The form layer probably has a form-wide busy state for this: `SetBusy` refuses input before it reaches a handler and makes the controls look disabled. I set the form busy at the end of `sDisableF14Selections` and clear it at the end of `sEnableF14Selections`, so it tracks the enable and disable work already in place. Stop and Stop Looping must still be clickable, so both get marked `LiveWhileBusy`. I keep their existing `Disabled()` start state, because the enable calls still decide which one is active. The workshop screen has the same Stop and Stop Looping buttons and needs the same marking, or its Stop would be refused once that form goes busy.

For the help, the part's name label (Label22) already carries a WhatsThisHelpID for the part in hand. The test expects 51 for the asthai and 52 for the antara. `DeclareRagaData` returns something with a `caption`, so I hang an `OnClick` on it that calls a small `ShowPartHelp`. That function reads the current topic from Label22 at click time, not at declaration time, so switching parts gives the right topic. It anchors the popup on Label2's widget, which is probably the "Raga" caption itself. I pass the topic to `shell::ShowWhatsThis` rather than building the popup here, so the help-file lookup stays in the shell. This needs the `shell/Help.h` include.

For the overlap, the From and To labels start at 6060 with height 300, so they end at 6360. The Row and Beat captions start at 6340, so the captions already overlap by 20 twips, and scaling to a larger window can make the clash visible. I move From and To up to 6030 and cut their height to 270, ending at 6300. That leaves a 40-twip gap that rounding should not close. The Row, Beat and text-box positions stay as they are.

Edge cases: the busy flag must be cleared on every path that re-enables the selections, including playback reaching its natural end. That probably goes through `PlayerDone` and the sound code back to `sEnableF14Selections`, but I should confirm every end-of-play path calls it. A failed rendering should also not leave the form busy. In practice mode, the row and beat boxes must be refused too. Closing the form while busy still needs a look, to check the close box is not swallowed in a way that strands playback.

Tests should cover learning-mode Play, learning-mode Start Looping, and practice-mode Play with a From/To range. While playing, every input should be refused without changing a snapshot of the sound and shell state words. Stop should then bring back an idle, non-busy form that plays a second time. A separate test should click the Raga caption with the asthai and then the antara selected, and check that the popup shows each topic's text from the help file.